When an fxImage points at a picture file that doesn't exist, the failure is not reported clearly, and restarting the effect can report it again every time. A missing image should be named on stderr exactly once, even when the demo is stopped and started repeatedly. That way the log stays readable and the broken path is still easy to spot.

Today fxImage::Init calls _program.LoadImage with the png path and then sets _bValidImg from _program.IsImageLoaded(). Init runs again whenever the effect is re-initialised on a state change, so a missing file is retried on each start. Any message the loader prints is repeated each time, and how LoadImage itself reports the failure still needs a look. I want this in one shared place rather than a static flag inside fxImage, because other effects probably load data images through the same program type. So I'm adding a helper on shEffectProgram, LoadDataImage(program, path). It loads the image, returns whether it loaded, and reports a missing path only the first time it sees it. fxImage just assigns _bValidImg from the helper's result. The early returns for a named buffer and for s_pszNoFile are untouched.

The test clears _sFxBuffer and captures stderr around both starts. It expects _bValidImg to be false, then stops and starts the effect again. Over both starts, "Data/img/missing.png" must appear in the captured text, and find and rfind must agree, so the path appears exactly once.